The editor test fixture cannot be used for two kinds of tests we now need. One kind hands the editor to a main window that takes ownership of it, so the fixture loses track of it. The other points the autosave at a storage file that cannot be written, to check the failure message. The fixture should support both cases, and existing editor tests should keep working unchanged.

Today EditorTest::SetUp builds the EditorView into a unique_ptr named view. The autosave storage factory captures a path that is hardwired to dir / "storage.db", the same file the test's own KvStore uses. settle() reaches the editor through view. Window tests will move the view into a MainWindow with view.release(). After that, view is null, so settle(), and anything else that goes through view, would dereference nothing. I'll keep a raw editor pointer, set right after construction, and route settle() through it. Tests can then reach the editor whoever owns it. I'm not rewriting ownership as a shared_ptr, because MainWindow takes a raw, Qt-parented widget. A TearDown that waits for background work before resetting the window still goes through editor.

For the autosave, I'll add a virtual autosavePath() that defaults to dir / "storage.db". A subclass can then return a deliberately corrupt file, while the fixture's own storage stays valid for the template library. The path is read once in SetUp and captured by value, so the override must create the file before it returns.

The tests should check three things. Autosave writes the project JSON after each change. A broken store shows a single "Your work is not being kept: " toast, and the toast does not repeat while saves keep failing. Window tests still settle correctly through editor after the release.